When I press Stop on a manual check that does not dial (Check Mail Now or Delete Marked with manual auto-connect off), the status bar says the connection wait was cancelled. That run never waited: it showed "Checking Mail" straight away. The message is misleading, and it differs from every other way a run ends, which leaves the status bar empty. Only a run that actually waited for a connection should report a cancelled wait. Runs that dial, including timed runs, should keep that message. Nothing should be deleted in any case.

Today actCancelConnectionExecute ends a run stopped before its first command. It stops ConnectWaitTimer, sets runFlags.cancelRequested, clears waitingForConnection, hides the progress, resets manualCheck and autoRunInProgress, and then always calls RunSetStatus with the cancelled-wait text (Lg.Txt("ytjpvunubhcj")) before RunFinished. That is right for a run that waited for a connection. A manual run that does not dial never waits, though: it shows the checking caption at once. So the unconditional message reports a wait that never happened. Every other end of a run leaves the status bar empty, so this one should too.

The fix is to decide, at the moment of cancelling, whether the run waited. I compute that with NeedsNoConnection(*this) and negate it. I read it first, before any state is torn down, because resetting manualCheck and autoRunInProgress later in the function could change what that check answers. Then RunSetStatus gets either the cancelled text or an empty string. I could instead pick the message from runFlags.waitingForConnection. But that flag is cleared in the same function, and a dialling run may be between its wait and its first command, so it is less reliable than asking whether the run needed a connection at all. I still need to confirm that NeedsNoConnection gives the timed run (manual auto-connect off but automatic) the "needs a connection" answer. The timed case dials in the test, so it should.

The existing test covers Delete Marked with and without dialling and the timed run. Its status expectation is the cancelled text for all three, so it has to change. I'll switch the case table from a bool to a trigger enum so Check Mail Now can join, with a dialling and a non-dialling variant. Each case also gets an expected status: the cancelled text where the run waited, empty otherwise.

The test should pin down two moments. Before Stop, the status bar shows the waiting caption for dialling runs and the checking caption for the others. That ties the final message to what the user actually saw. After Stop and a ConnectWaitTimerTimer tick, the status matches the expected text for the case. The rest stays as it is: checkInProgress ends, the connection calls are exactly dial/hangup or hangup, the account is not run again, one "stopped" message, the tray is green, the work window is hidden, and one manual log entry.